Playing a scene standalone when its file can't be written currently risks launching the stale copy on disk rather than what the user is editing. If the save fails, the editor should keep the edited scene in place and still start play with it. It should also log that the file could not be written, and never load the older file.

When PlayGame(true) runs standalone, the scene gets saved to its file and the game probably plays from that file. If the save is refused, as when a branch's owner cancels "savebranch" through the watcher, the on-disk "standalone.scene" keeps its older contents. Reloading or playing from the file would then quietly swap the user's edits for stale data, which is worse than failing. I think the right behavior is to keep the in-memory SceneRoot, report the failed write, and still play. Aborting play entirely would also avoid the stale file, but the user asked to play what they have, so I keep play going.

The test should pin four things. GamePlaying is true. SceneRoot is still the edited node. The log contains "'standalone.scene' could not be written". The watcher records no "loaded" event. The play path itself needs a look to see where the reload happens and how save failure is surfaced.